The command line accepts `--date` only in the form JJJJ-MM-TT. The window's date field also takes a typed date like 24.12.2026. A date such as 21.06.2000 is rejected on the command line, which is inconsistent and surprising for German users. The CLI should accept both forms. The error message and the help text should name both.

Today LeseDatum checks the form itself. The value must have exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. It then parses the year, month and day with stoi and checks them with IsValidDate. The date parser the window uses, LiesDatumstext, already understands both TT.MM.JJJJ and the ISO form. However, it returns nothing both for a bad form and for a day that does not exist. I want the CLI to keep its two distinct messages: "kein Datum der Form …" and "Den Tag … gibt es nicht". So I am splitting the form parsing out of LiesDatumstext. The new part returns the numbers as written, without checking them. LiesDatumstext then only adds the validity check on top. LeseDatum calls the form parser and keeps IsValidDate for the second message.

Other things follow from this. The form message text changes in the unit test, and its English translation changes in the language test. That test used 21.06.2000 as an example of a wrong form, so it now needs a separator that is still wrong, such as slashes. The help line for `--date` should mention TT.MM.JJJJ. Tests should pin down the C1 control character case with the new message. A day like 31.2.2024 should still fail with the "gibt es nicht" message.